The meter link calls take a raw pointer to a reply buffer, and a separate count for blocks that are written. Nothing checks that the buffer is big enough for the reply, or that a count matches the bytes passed with it. A caller with a short buffer gets memory overwritten instead of an error. The size 256 and the garbled-reply code are written out by hand in several places, and some dialogs build requests themselves and report errors their own way. Requests should refuse buffers and frames that do not fit, send nothing in that case, and give every screen the same error codes.

Today every step in this file declares a `Reply` as a fixed 256-byte array and passes `reply.data()` down to the link layer. `N2Identify`, `N2ReadStatus`, `N2ReadPoint`, `CfgReadInfo`, `CfgReadSerialNumber` and `CfgReadBlock` only see a bare pointer. `WriteBlock` passes `Block::Size` and `written.data()` as two separate arguments. In the link layer, `Request` receives a pointer and a `replyLength` and hands both to `N2ReceiveReply` without comparing them. So the only thing that makes these calls correct is that every caller happens to use 256. The frame classes also fill their own fixed arrays with no check on length. On top of that, the garbled-reply code is a local `MessageError = -2` here, while the dialogs compute their codes separately, for example through `N2FailureCode` or by passing -1 directly.

The cause is a pointer-and-length interface. It cannot tell the callee how much room it really has. I could keep the pointers and add a capacity argument, but that only adds a third number that can disagree with the other two. Instead I want the buffer to carry its own size. The link functions will take the reply as a span, and block writes will take the bytes as a span, so the write count comes from the data and `Block::Size` no longer travels separately. `Request` then has both facts in one place. If `reply.size()` is smaller than the reply length it is about to read, or the frame reports that it did not fit its area, it returns -1 before reopening the port or purging anything. Nothing goes on the wire. The read itself goes to `reply.first(replyLength)`, so `N2ReceiveReply` can never write past the requested length.

The frame classes move out of the link file into a shared frames header, and each gains a way to say whether it overflowed. `Request` can then refuse an oversized frame instead of sending a truncated one. In this file, `Reply` becomes an array sized by the longest config reply constant, `CfgReplyLength`, rather than a literal. The comment saying N2 replies fit in it still holds only if that constant stays at least as large as the N2 reply lengths. That is worth a glance when the constant is defined. `Failed` will return the shared `N2MessageError` instead of a private copy, so the dialogs and this file report the same code.

Edge cases: a refused request comes back as -1, which `Missing(-1)` treats like no answer. That is acceptable, because nothing was sent. `ReadBlock` still narrows `Size` with `static_cast<uint8_t>` for the count field, so the block sizes used here have to stay below 256. `WriteSerialNumber` keeps decoding its four-byte readback from the same `Reply`, and only the call into `CfgReadSerialNumber` changes.

Other places must follow. The declarations in the link header probably need to change to spans. The parameter, configuration and calibration dialogs stop building 256-byte arrays and go through `Identify`, `ReadSerialNumber`, `ReadStatus`, `ReadCalibration`, `WriteParameters` and `WriteCalibration`. They then show `outcome.code` instead of codes they compute themselves, and the calibration dialog moves from `WriteOutcome` to `StepOutcome`.

Tests should cover the following. `Request` with a reply span shorter than the reply length returns -1 and writes nothing to the line. A frame that does not fit returns -1 the same way. `Failed` yields `GarbledReply` with `N2MessageError` when the count equals the required length, and `Missing` otherwise. `WriteBlock` returns `SendFailed` when the write call returns -1, and a read-back that differs from the written bytes is not confirmed.